In the free-format file dialog, pressing OK stores every field, even when one of the counts or the particle density is not a valid number. The bad field keeps its old value, a message is shown, the dialog closes anyway, and the rest of the template is saved. The user ends up with a half-applied template and loses the chance to fix the typo. OK should store the template completely or not at all. A refused field should keep the dialog open at that field so the user can correct it, as the other dialogs now do.

Right now FREEFORMAT_FILE_DIALOG calls DLGMODAL, and only after the dialog has closed with OK does it call store(dlg). Inside store, readCount and the density parse call reportNotANumber with a label and the typed text, but no dialog or control. That tells the user something is wrong, but the old value stays in place and the other fields are already written into FREEFORMAT, UNITS and DIALOG_STATE. By then the dialog is gone, so there is nothing to bring the user back to.

The shared tabbed-frame code now offers runStoringDialog. It hooks OK so the dialog only exits once the store passes. There is also storePage, which runs a store against the listed state and, I expect, keeps it whole or puts it back if anything is refused. PAGE_SETUP_DIALOG and the fit dialogs already use these, so I'll follow the same pattern rather than build validation just for this dialog. I'll wrap store(dlg) in storePage over FREEFORMAT, UNITS and DIALOG_STATE, since those are the globals store appears to touch. Whether store writes anything outside those three still needs a look. reportNotANumber has to know which dialog and control were refused, so it can gather the refusal and point at the field: readCount passes dlg and id, and the density parse passes kDensity. The comment on readCount changes from "keeps the value" to "refused".

rebuildFreeFormatColumnMap should run only after a successful store, which the flow keeps. Cancel after a refused OK should leave the state as it was when the dialog opened. Tests should cover three cases: a negative or non-numeric count keeps the dialog open and changes no field; an emptied count stores 0; valid input closes the dialog and rebuilds the column map.